Two sample-game GL tests each build the same key-snapshot callback inline: every key is up except ENTER, which is down while the shared `enterDown` flag says so. Each copy is wrapped in a stray brace block. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should use a single definition of this "only ENTER, when asked" keyboard state. Their behaviour and assertions must stay exactly as they are.

Right now TheFirstLevelRunsItsScriptsAndEnterLeadsToTheSecond and WhilePausedTheClockAndEnterWait both pass a capture-less lambda to tork::test::runSample. The lambda zeroes all 256 entries of the key array and, when the file-scope `enterDown` is true, sets index 13 to 0x80. The lambdas are identical, and each call sits inside an extra scope that does nothing. I'll pull that body into one free function in the anonymous namespace, placed right after `enterDown` because it reads it, with a short comment saying what snapshot it produces. The function keeps the same unsigned char keys[256] signature. A capture-less lambda already converts to a plain function pointer, so whatever parameter type runSample takes for this callback should accept the named function. I'd still confirm that against runSample's declaration.

I'm choosing a named function over a lambda variable or a helper that wraps runSample itself. Each test still reads as one EXPECT_EQ call with its own game type, and the tests keep their own setup order: resetting `enterDown`, capturing stderr, and in the first test clearing the titles. I'll drop the redundant braces at the same time. Nothing else in the file needs to change, and no new test is needed because behaviour is unchanged. The existing title and stderr assertions must keep passing as before, which shows the shared snapshot behaves exactly like the two inline copies did.